The benchmark file that times one frame against the floors, the recorder-only run, geometry, event pump and key-to-picture keeps its own private copies of the frame-running machinery. That covers the clock and median helpers, the host that keeps the sweep going for ever, and the recorder that keeps nothing. A second set of measurements, the frame timed against the profile's rows, needs exactly the same machinery. Copying it a second time would let the two drift apart and stop measuring the same thing. Both sets of measurements should run frames the same way, from one place.

In its anonymous namespace, this benchmark file currently defines `Clock`, `ms`, `median`, a `Stop` tag and `FrameHost`. `FrameHost` is a `zm::Host` that presses Backspace once at the first `doEvents` when overlays are on. At each `waitForEvents` it either throws `Stop` or presses Space once `k` reaches 19.75, otherwise 'x'. The file also defines `runFrames`, which wires a `Form1` to that host and swallows `Stop`, and `NullSurface`, a surface that only counts lines. The new rows benchmark wants all of these. Because they are file-local, they cannot be reached from a second translation unit.

So I am moving them into a shared header, `Frames.h`, under `zm::bench`. This file then pulls them in with `using namespace zm::bench` and keeps only `using zm::Form1` locally. The file comment should now point readers to rows.cpp for the frame measured against the profile's rows.

I considered making the rows benchmark use the test host that steps the sweep on at every wait. That host only ever presses 'x' and lets `Form1::run` finish the sweep and return. It cannot loop for ever, and it has no stop callback or overlay key. The benchmarks depend on both of those, so I keep `FrameHost` as it is.

Once these pieces live in a header, anything defined there (helpers like `ms` and `median`) has to be `inline`, or sit in an unnamed namespace inside the header. Otherwise linking two benchmark files will break. The header also needs the headers these pieces use: chrono, vector, algorithm, functional and the Form1/Surface headers. I should check that this file still compiles without its local definitions. The build must also list rows.cpp next to this file.

There is no behaviour to test beyond this. Every existing benchmark should still register and report the same kind of figures, and the recorder-only run should still count its lines through `NullSurface`.